The hostile-configuration stress test's "huge" row, which feeds the compositor a roughly 100 MB configuration file, takes minutes when the suite runs under AddressSanitizer. The run should stay practical under sanitizers and keep catching memory errors, without a meaningful loss of leak checking.

In tst_Stress::hostileConfiguration each row puts a hostile file in place through placeHostile and then starts the compositor, with "-c" and the path when the row is a settings row and with no arguments otherwise. For the "huge" content, parsing a 100 MB file makes millions of allocations. Under ASan each malloc records a full stack unwind, and the leak check at exit walks all of them, so startup drags on for minutes. The problem is the sanitizer's bookkeeping, not the compositor.

I prefer not to skip the row under sanitizers, because then nothing would check it for memory errors. Instead, only for "huge" and only when ASAN_OPTIONS is already set in the test's environment, I pass the compositor that same value with fast_unwind_on_malloc=1 and detect_leaks=0 appended, using setCompositorEnvironment before start. The other rows keep the inherited options and still check for leaks. I have to confirm that setCompositorEnvironment takes effect on the next start. The test should still pass the existing QVERIFY on start and the startup checks that follow.